When a program stops after a held package id has been written into its send's rows, but before the held file is rewritten, the next tick or start still finds that id held. By then the send's trace has been settled away. If the send was an MMS with no log row, nothing in data.mdb bears its token any more. The verdict then wrongly reports the data file as older, as if a backup had been restored, and the inbound side acts on it. A held id whose send left no lasting log row should tell nothing. The same judgement should also be available to the code that rewrites held ids at the next start.

Today askHeld reads the held ids for one program's table, which it takes as a separate argument. It skips entries that carry no token. For every other entry it asks whether SendToken holds that table and token, or whether a GidenMesaj row has that token as its sendid. If neither exists, it records Held as Says::Older. The flaw is in the trace. The trace lasts only until the id is written, and the log row keeps the token for good only when the send had a log row. An MMS has none, so once its id has been written and its trace settled, nothing remains. A stop at that moment makes an untouched file look like an older copy.

The fix is to require a log row before treating a missing token as evidence. Each held entry already carries its table and log id. So I will move the check into a static heldSendGone that takes the Held entry and returns an optional bool. It returns false when the token is empty or logId is 0, nullopt when the query fails, and otherwise whether neither record exists. Making it static and public lets the next start's rewriting of held ids use the same judgement instead of a second copy. The real fix has to live in this one place. Adding a special case for MMS inside askHeld would leave the start path still wrong.

Since the entry now carries its own table, askHeld no longer needs the table argument, and ask changes to match. The empty-token skip moves into the helper unchanged, so older-version ids still tell nothing. A read failure must still go into m_unreadable with the data.mdb prefix, as before. The header needs heldpackageids.h and <optional>, and its summary comment should point to heldSendGone.

For tests, the existing live fixture writes log 0 in its held JSON. Under the new rule that would tell nothing, so it needs log 1 to keep exercising the older-file path. The new data-driven test should cover both tables, with and without a log row, and both "as left" and "written at the next start". Textoria gets only the first, since its start keeps no word for the inbound side. Each case sets up the trace as settled, with the log row bearing the token when there is one, and expects no Older verdict. The existing test that a held id whose send is gone tells an older file must still pass.